The buffer review says nothing about compression or cropping, so a user can save a bad file without knowing it. A buffer can pick its own compression, but that choice only takes effect in its own OpenEXR image or in its own part of a multi-part file. Elsewhere it is silently ignored. Lossy compressions (PXR24, B44/B44A, DWAA/DWAB) can quietly alter depth, motion or normal data. In a single-part layered file, a layer that is not fitted gets cropped to the fitted layers' data window. The review should flag choices that cannot apply as errors, and warn about changed values and cropping.

Right now `reviewSettings` walks every planned file and, for each buffer in it, adds `reviewText` and `reviewCollisions` to the error count. The only kind of line it can produce is an error, through `errorLine`. The planner now gives each buffer a compression of its own (`kAsTheFile` means it follows the file). In a multi-part file it also builds parts per layer, compression and fitting, each with its own data window. The writer takes those parts as planned. The review has not kept up. A compression that cannot take effect passes without comment. So does a lossy one that damages measured data, and so does a crop that a single-part layered file forces on a layer.

I need a second kind of line: a warning, in a different colour, that does not add to the error count. The test helper already expects a `warning(...)` with the `Ic_CHAN_MOTION_Z` mark. So I add `kWarningPrefix` and `warningLine` next to the error ones. Only a compression choice that cannot apply is a real error, so `reviewCompressionChoice` returns a count and the other two checks return nothing.

For the compression choice, several cases apply. A buffer that saves its own native OpenEXR image keeps its compression. A buffer saved as a layer in a multi-part file gets its own part. In a single-part layered file, a buffer's own image still uses its choice, so I add a plain note saying the layered file uses the file's compression. A layer there needs "One Part per Layer", and a host saver's image cannot use the choice at all; both are errors. A buffer that saves a layer also appears in the layered file, so outside that file I skip it to avoid reporting the same error twice.

The lossy check asks, for each channel name the file actually holds, whether the compression changes it. PXR24 changes FLOAT. B44 and B44A change HALF. DWAA and DWAB change non-UINT channels whose name, after the last dot, is R, G, B or Y. Everything else is exact. The check only applies to buffers that hold measures (`holdsMeasures`, probably defined on the buffer already). The compression comes from the part that holds the buffer when there is one, otherwise from the file's compression. Host images are skipped, since their compression is not ours to decide.

The crop warning applies only to layered files with no parts. A fitted buffer is never cropped. An unfitted buffer is fine if its last data window, shifted by the origin, has both corners inside `file.dataWindow`. An empty window means no frame has been rendered yet, so I still warn. If nothing in the file is fitted, the file covers the whole frame and I stay silent. The warning names the fitted buffers. It gives the window text only when at least one fitted buffer has measured data; otherwise the file's window is just a placeholder.

Tests should cover the following. In the typical setup, warnings appear under Final Render and Alpha for cropping to Raw Colour's `<1,0> - <2,1>`. Giving Final Render a data window inside that box removes its warning while Alpha's stays. Line indices that follow shift by one where a warning is added, for example the "Saved as" line under the render path. A dedicated test should check each choice: an error for a single-part layer and for a host saver's image, the note for a layered file's own image, and no line for multi-part. It should also check which lossy compressions warn on depth or motion, and that none of these warnings raise the error count.